Every texture update recorded for a later frame copies its pixels into the work record. That is fine for glyphs and small rectangles. It is costly for large, frequently changing frames such as in-memory video or view frames. The caller often already owns a buffer that will not change until the upload runs, so the copy is pure overhead. I want callers of gtexture_update to be able to hand over such pixels together with a shared owner instead. The work keeps the owner alive until the upload has run, on the thread that ran it. Existing callers should behave exactly as before.

Today TextureWork::update builds an Update command and, when there are pixels, copies them with copy(). The result goes either into data_ at an offset or into a separate entry in blocks_, with ownBlock telling runPhase which one to use. take() merges two records by padding data_ to a 16-byte base, moving the blocks over and rebasing each offset. clear() drops commands and blocks. Nothing in this path can refer to memory the record does not own, so a big frame is always copied once more before GL sees it.

I'll add a third kind of pixel storage next to the data_ copy and the owned blocks. A held_ vector pairs a shared_ptr<const void> owner with the raw pixel pointer. A held flag on Command says that offset indexes held_. Making the owner a shared_ptr<const void> lets any buffer type be kept alive without the work knowing its type. The raw pointer is kept separately because the owner need not point at the pixels themselves. I'll factor the rectangle and hasPixels setup into a static updateCommand so both update overloads share it. take() has to move the holds over and rebase held offsets by heldBase. The whole-record swap branch has to swap held_ too. clear() must release the holds, and that is what ends the owner's life on the thread that ran the work. runPhase picks held_[offset].second when the held flag is set. The registry and the public gtexture_update take an optional owner. A null owner keeps the copying path.

A test should pin down several things. The held pixels reach the texture. The owner stays alive until the work has run and been cleared, whether a frame takes it or it runs at once unframed. It must also stay in order after work recorded earlier, and a merge through take() must rebase held offsets correctly.